Screen readers get little from our Win32 forms today. A control asked for its accessible object gets nothing beyond the stock window answer. When a control's text, name or state changes, no event goes out. Windowless controls such as labels can't take the keyboard focus at all, and nothing on screen shows which control has the focus. Keyboard and screen-reader users need to reach every control, hear about changes as they happen, and see a visible focus indicator that tracks the focused control even when it moves. The fix should also hold up under high contrast.

Right now ChildPeer::OnMessage only watches focus and mouse messages and hands everything else to CallOriginal. So WM_GETOBJECT always gets the stock answer. Update(ControlChange::Text) sets the window text and repaints windowless controls, but no WinEvent fires. Focus() skips SetFocus when the peer is windowless, so a label can never hold the keyboard focus.

The header now has an AccessibleSlot per window, and TopWindow offers FocusMoved, so I'll route through those and not build MSAA objects inside the peer. OnMessage sends WM_GETOBJECT to a new OnGetObject. That asks accessible_.Answer with top_ and this. A nonzero result is our object for the client area. Zero means "not ours", so it falls back to CallOriginal and the native control still answers other object ids.

For events, a text change reports EVENT_OBJECT_VALUECHANGE when the control is a TextBox, since its text is its value. For other kinds the text is the name, so it reports EVENT_OBJECT_NAMECHANGE. The new AccessibleName and AccessibleState changes map to NAMECHANGE and STATECHANGE. Focus() drops the Windowless guard. The windowless visual window now handles WM_SETFOCUS, WM_KILLFOCUS and WM_KEYDOWN itself, so giving it the focus works.

The ring is drawn by TopWindow from ring_ and ringFor_. FocusMessage therefore calls top_.FocusMoved() on both set and kill, so the old ring is invalidated and the new one placed. A Bounds change on the focused window has to move the ring too, which is why I check GetFocus() == hwnd there. I need to check the other Update cases, especially Visible, for whether hiding the focused control leaves a stale ring.

Tests should pin down several things. WM_GETOBJECT with OBJID_CLIENT returns our object, and other ids return the native result. Each ControlChange fires the matching WinEvent. A label takes the focus through Focus(). The ring follows focus and bounds moves, and it clears when the focus leaves the window.